Saved-item cards (annotations and bookmarks) show a UTC time exactly as it is written. A note saved at 15:30Z therefore appears as 15:30, even to someone seven hours east of UTC. The project is moving to writing its own times in UTC so that devices in other zones read the same instant. Once that happens, every card would show the wrong clock time, and sometimes the wrong day. The card dates need to show the user's local time, including when the shift crosses into the next day or year.

The card-time tests currently include a "utc as written" row. It states plainly that there is no conversion: "2024-12-31T22:30:00.000Z" becomes "31/12/2024 22:30". That made sense while IsoDateTime::now() produced zone-less local times. The companion tests now expect now() to be UTC, ending in Z, and they add a localTimeOfAnInstant check. Left alone, our own saved items would show UTC clock fields. So the card formatting probably has to go through that local-time conversion for times that carry a zone, and leave zone-less times as they are. That formatting code still needs a look.

A test against the real zone of the machine would depend on wherever it runs. I am pinning the zone instead: TZ set to "WIB-7", which is UTC+7 with no daylight saving, and tzset() called before anything reads local time. QTEST_GUILESS_MAIN gives me no place to do that early enough. I am replacing it with a hand-written main that sets the zone, then builds the QCoreApplication and runs QTest::qExec. The file comment should mention the fixed zone.

The rows should pin down a few cases. An ordinary shift: 15:30Z shows as 22:30 on the same day. A shift into the next day and year: 22:30Z on 31 December becomes "01/01/2025 05:30" and the short form "1/1/2025", which also checks that the short form drops leading zeros. The existing zone-less rows must keep their fields unchanged, for example the November evening and the unpadded short year.